When a file's header claims more frames than its data section actually holds, the reader still works through every claimed frame. It computes offsets past the end of the file and writes zeros into the sample buffers for each missing frame, block by block. For a badly truncated file that claims many frames, this is wasted work and touches memory that never needed touching. Reading should stop where the file's data ends. Everything the file holds should still be read, including a partly present last frame. Missing values should still read as 0, and the single "past the end of the file" warning should still name the right frames.

At the moment, `AllocateData` gives every point and analog buffer `AllocateForOverwrite` storage, which is left unset. That forces `ReadFrames` to write every value itself. Its loop runs `f` up to `l.frames`. For chunks whose offset lies at or past `m_nFileSize` it skips `ReadFileAt`, so `got` stays short and the missing bytes are filled with zeros. `firstMissing` starts as `kNoneMissing` and is only set inside the loop. So the cost of a truncated file grows with the frame count the header claims, not with the data actually present.

My plan is to count the frames the file holds at least in part: the bytes after `dataStart`, divided by `frameBytes` and rounded up, capped at `l.frames`. This count goes in a small `FramesPresent` helper, and the loop, and the chunk size, run only that far. A partial last frame stays inside the loop, so the existing short-read path still fills its tail with zeros and records where data ran out. Frames wholly past the end must then already be zero. When the claimed data exceeds what is present, `AllocateData` switches to `CSampleBuffer::Allocate`. Its comment needs to say the zeros come from the allocator, so large buffers probably get untouched pages at no cost. That probably requires the buffer to hold memory under a deleter matching its allocator. Complete files keep `AllocateForOverwrite`. With fewer present frames than claimed, `firstMissing` starts at `present`. Because every loop offset now lies inside the file, the `offset < m_nFileSize` guard is no longer needed.

The test should truncate the data section in several places: mid-frame deep into the data, exactly at a frame boundary, with no data at all, and one value short of complete. I will turn off block padding so the cut lands where intended. It should check every sample, read or zero, and require exactly one warning with the right 1-based first missing frame. A partial frame counts as missing.